Today only delete and the source side of a move walk folder entries one folder at a time without following links. Copies, and the target side of a move, can still be led through a folder that is swapped for a link mid-job, so they may touch places the list never named. Every operation should hold what it checked in the same way, so that nothing outside the list is touched.

The header comment limits the careful walk to delete and the source side of a move. Those go down from each entry's folder one folder at a time, never through a link, and hold what they checked. A folder turned into a link during the job is reported and left alone. The copy side has no such promise in the comment. A folder that is swapped after it is checked can therefore redirect where copies are read or written, which breaks the rule that nothing the list does not name is touched. I want every operation to use the same held walk, with each file looked at only once, so there is no gap between checking a file and acting on it.

The code the comment describes has to change too: copies and move targets should go through the held-folder walk, probably the one in platform/os/HeldFolder.h, and that still needs a look. One edge case is a target folder swapped for a link after a copy has begun: the copy should go on in the folder it checked rather than follow the link. Removing the copies a killed copier left still happens first. Tests should swap a source or target folder for a link mid-job, then check that it is reported and that nothing behind the link is touched.